When an unknown tape loader is found, the report dialog always offers to e-mail a built-in default address, even though nobody has set one. Reports should be mailed only once the user sets "ReportAddress". Otherwise the dialog should just copy the report. If no mail program opens, the user should be told the report is on the clipboard.

Today onUnknownLoader reads "ReportAddress" and falls back to kDefaultReportAddress when it is empty. The dialog's button always reads "Copy to clipboard and send e-mail to" plus that address. Its click handler copies the text and calls openLink, which returns void, so a failed QDesktopServices::openUrl goes unnoticed. I am dropping the default and keeping only the setting's name as kReportAddressSetting. That leaves the address empty until the user sets one. The dialog then has to handle the empty case itself.

I am putting the wording in two small pure functions next to signatureMailLink, so it can be tested without Qt. reportButtonCaption returns plain "Copy to clipboard" when the address is empty. reportOnClipboardText explains either that no address is set (naming the setting) or that no mail program opened. openLink becomes bool so the dialog can tell whether a mail program took the report. With an empty address it skips the mailto link entirely. The window test checks that the button caption is "Copy to clipboard" when no address is set.